The menu test for float and short control values writes -3 and 70000 into the acquisition panel's bin-size control. That control has a range, and the headless backend is being reworked so that a control with a range keeps its value inside it. Once it does, the test stops checking the short conversions and checks range clamping instead. The test needs a control whose stored value is exactly what was set.

FloatAndShortControlValues loads kAcquisition. It sets kAcqBinsize to -3 through SetCtrlShort and expects to read -3 back. Then it sets 70000 and expects GetCtrlShort to fail while leaving `small` at -3. This only holds if the stored value is untouched. The headless control is moving to a shared record, HeadlessControl built on ControlRecord and GraphSurface, and with it a control that has a range keeps its values inside that range. Bin size probably has such a range, so -3 and 70000 would be changed on the way in. The test would then fail for reasons that have nothing to do with short conversion.

I could loosen the expectations. I prefer to point the test at an int control that has no range, so it checks what it means to check. I'll use kMcBaud on kMeterConfig, which I expect has no range, and I still need to confirm that. I'll add a comment saying why it has to be that control. The test must still check three things: -3 comes back unchanged, an out-of-short value like 70000 makes GetCtrlShort return a negative status, and the output argument is left alone when that happens. The float half on kGraphSettings stays as it is.